The hall plan finds each table's order by its name alone, and that fails in two cases. When two halls each have a "Table 1", or a table's name is too long for the bill exchange, the order server names that table's orders by the table's code. The plan then ignores those orders, so the table looks free. An order carrying a shared name could also light up both tables. What is wanted: each table's box on its own hall's plan shows its own order, found by name or by code. A shared name marks neither table, and it places no pop-up.

The hall plan view test currently pins the name-only rule. The fixture adds an order named "4", which is the code of table 4. The demo-hall test expects table 4's box to stay in the plain table colour, with the message that an order named by the table's code is not its order. That expectation reflects how the order server used to be understood: orders carry table names. It is now wrong. For tables whose names collide across halls, or whose names are too long for the bill exchange, the server puts the code in the order's name instead. A waiter looking at the plan would see such a table as free while it has an open order.

The main dialog's PickedTableOrders had its own rule. It matched an order against both the picked position's code and its name, and accepted the bare name or a name followed by a full stop and more, for sub-tables. That is more permissive than the plan, but it is wrong for shared names. An order named "Table 1" would be claimed by the "Table 1" in both halls. Instead of a third ad hoc matcher, the table list code is gaining PlanTableNames, which builds the set of names across all plans. It also gains OrdersOfTable and TableOfOrderName, which resolve an order name to exactly one table code, or to none when the name is ambiguous. The main dialog is being moved onto these. The hall plan view's colouring and its TablePopupPos lookup probably need the same resolution, and I still need to check how the view matches orders today. This test file is where I pin the plan's side.

First I flip the demo-hall expectation. Table 4's box must now be the busy colour, because an order made under the table's code is its order. The other demo expectations keep what they pin. Table 6 shows busy through its sub-table "Table 6.1", so the resolver must keep treating the name-plus-full-stop form as the table's order. Table 1 stays plain, and the pre-check green text on 3 and 5 is untouched.

Then I add a dedicated test with two halls. It reuses the first plan's picture, clears the plans, and builds Hall A with "Table 1" under code 101 plus "Window table 12" under code 12. Hall B gets "Table 1" under 201 and "Table 2" under 202. A fresh table list holds three orders: one named "201", one named "12", and one named "Table 1". The last deliberately stands for neither table. After LoadPlanBitmap and Invalidate, Hall A's 101 must stay plain and 12 must be busy. After NextPlan, Hall B's 201 must be busy and 202 plain. The stray "Table 1" order must colour neither hall's table 1. That is the edge a naive name match would get wrong. Table 12 must go busy through its code even though its long name matches nothing.

The pop-up lookup has its own edge. TablePopupPos with "201" should return 1 on the hall shown. With "Table 1" it should return 0, because a shared name places no pop-up. That matches the existing assertion that a table on no plan returns 0.

This test replaces g_pSession's plans and tables, so I rely on the fixture rebuilding them for each test. Screenshots are named per hall so a failure can be read on each plan. The main screen and new-order tests elsewhere cover tapping and choosing by name. Here I only pin what the plan shows and where it would pop up.